The "Off, Code 1..Code 32" choice list for five-tone encode codes is written out three separate times: for encode-code settings, for the key release code, and for decode transpond. Any fix or change to it must be made in every copy, and the copies can drift apart. There should be a single shared definition that all three settings use.

Today three files each keep their own copy of this list. One builds an array of 33 entries in a lambda. Another lists kEncodeCodeChoices by hand and copies it into releaseCodeChoices, which then appends the special release entry. The third repeats the same entries as kTranspondChoices for decode-transpond. All three hold kTextOff at 0, then text id 10028080 + code for codes 1..32. The 33 and the 32 are hard-coded, although kEncodeCodes already exists. The right home for one copy is the five-tone items header, since it already defines the encode code count. I will make it an inline constexpr std::array sized kEncodeCodes + 1 and build it in a lambda, so the size follows the constant. The header then needs <array> and text_source.h for kTextOff.

The three users each need a change. The encode-code file includes the header and drops its local lambda. releaseCodeChoices switches from std::begin/std::end to .begin()/.end(). The decode table passes kEncodeCodeChoices where it passed kTranspondChoices. Probably choices() and decodeSetting() take their lists in a form that accepts a std::array, but I still need to check that they compile with one. A test should pin that each list starts with Off, has codes 1..32 with ids 10028081..10028112, and that the release list still ends with kReleaseCodeSpecial.